The receiver engine's tests only cover a sender that misbehaves. Nothing checks the firmware image once it has arrived. I want a direct test of the image-format check: an image built for one model must be accepted only by that model, carry its version string, and be rejected when its payload is corrupted, truncated or malformed.

Right now this test file drives the XMODEM-CRC receiver with made-up time and looks only at the protocol side: NAKs, timeouts, the Failed state. Whole uploads run in other test suites, so no unit test looks at whether IsValidImageFor, from sim/FirmwareImage.h, judges an image correctly. Other test files are being slimmed down at the same time, so the image check should get a small direct test here. That is cheaper than adding yet another full upload.

I build an image with BuildImage for "KD40" with version "v2.0.1" and a 3000-byte payload. With trailing filler bytes appended, which is probably what XMODEM block padding leaves behind, it must be accepted and must report the version. It must be rejected for a different model such as "KA40", after one flipped payload bit, when cut to 2000 bytes, and when the version reads "2.0" rather than the "v"-prefixed form. The file's header comment also needs to say that the file now covers the image check.